Three problems remain when mgr_rest_collect writes result files. When memory runs out, the run always prints "nothing was written", even if a result file or its info-mem copy had already been written. The info-mem copy for info-model-name is made by reading the result file back, so a second whole copy of a large answer sits in memory. Staged copies left by a run that was killed mid-write are never removed. The out-of-memory report should state what actually reached disk, the copy should fit the same memory bound as the result, and stale staged result files should be cleaned up.

Today `putOut` writes the result with `printJsonToFile`. For info-model-name it then calls `copyWithModificationTime`, which stats the original, reads the whole file into a string, writes it to the info-mem path and sets both modification times to the original's whole second. At the top, `runRestCollect` catches `std::bad_alloc` and prints one fixed line saying nothing was written. That claim is only true if memory runs out before the first write. The read-back copy makes it worse: it is exactly where a second full copy of the text is allocated, after the first file already exists. In `judgeAndPutOut`, the parsed `JsonValue body` also stays alive while the text is written out.

The out-of-memory line needs to know how far the writing got. I'll create a small tracker in `runRestCollect`, outside the try, and pass it down through `runOnce`, `judgeAndPutOut` and `putOut`. A new `writeResultFile` helper tells it the path about to be written, that writing has started, and that the file is whole. The catch block can then print whatever line the tracker builds. Probably that line says nothing was written, that a named file may be incomplete, or that a named file was finished. It is flushed and the run returns `kExitFailure`, as the old transport-failure line did. Tracking state is simpler than wrapping each write in its own try block, and it survives the exception unwinding.

For the copy, I'll write the same `text` a second time through `writeResultFile` instead of reading the file back. The old helper shrinks to `copyModificationTime`, which only stats and sets the two times, and its error message now talks about giving the copy the original's time. I keep the rule that the copy is only made for info-model-name and only when the result path exists afterwards; otherwise the status is returned as before. Before calling `putOut` I'll reset `body` to an empty `JsonValue`, so only the text remains in memory during the writes.

Staged results are a separate gap. `plat::writeFileWhole` stages a file under ".staging" and renames it into place, so a kill in between leaves a staged copy as large as the biggest answer. Right after `makeLogDirectory`, for runs that write files, I'll call a new `removeStaleStagedResults(plat::unixTimeNs())`. It removes only names matching the result pattern (ending in "_esxi.log") that are older than an hour. Runs end at a deadline of minutes, so a live run's staging file is never touched. Other programs' staged files and files staged in the result folder are left alone. A file that cannot be removed is left for a later run.

So tests can see what was written and in which order, `RunContext` gets a `writeFile` hook that defaults to `plat::writeFileWhole`, and `printJsonToFile` takes it as a parameter. That signature change reaches the answer-output header and any other callers of `printJsonToFile`, which still need a look.

A test should record every write through the hook. For info-model-name it should pin exactly two writes: the result path, then the info-mem path, both with the identical text. It should also check that both files hold that text. The existing check that the two files share a modification time should stay. The stale-staging name matcher and the age cutoff deserve their own tests. Forcing `bad_alloc` at a given write is harder and probably belongs to tests of the tracker itself.